Opening a page with text panels is slow: the edit control in every panel lays out its text during the page's paint and at once. A panel that nobody touches should show its text as quickly as a picture does. Only scrolling or selecting needs the real control, and it should look the same.

Today CScrollText reads the file into m_text in its constructor, and CreateInView puts that text into a QPlainTextEdit (pooled by TextPanelWindows). The edit does its own layout, so each page pays for a full document layout in its paint. I want the layout done once, when the page's files are read. The constructor will keep a shared, immutable PanelText in m_prepared, built from PanelFont() and the panel's area, and the resting panel draws it directly. The real control is only made on first touch. I'll move the file reading into a ReadText helper that returns a QString, because the constructor now does a second step after reading. Early returns would skip the preparation.

There are edge cases. Negative cx and cy are clamped to 0. Preparation happens only at scale 1, since a scaled page still shows the control through a view. A pooled window must drop its page's text when it is given back. The header needs a forward declaration of PanelText and <memory>. Tests should check that the panel is not awake at rest, and check its geometry and object name. They should check that waking it gives an edit at 0,0 with the same plain text. They should also check that a reused panel starts at scroll 0 with the new page's text.